Timestamping traffic-log lines costs too much. Each forwarded datagram gets two or three stamped log lines, and every stamp calls localtime_r. Stamps should cost less on this busy path and keep exactly the same local date and time they show today.

Right now GetLocalTime reads CLOCK_REALTIME and then calls localtime_r on tv_sec into a fresh std::tm every time. It copies year, month and the other fields out of that result. The sub-second part comes from the timespec, so the conversion to local time only depends on the whole second. Local time can only change at a second boundary, and that includes a daylight-saving change. So one conversion per second stays exact for every stamp inside that second.

My plan is a small cache inside an anonymous namespace. It holds the last second converted and its parts, starts with a value of -1 meaning empty, and is thread_local. That way threads don't race and I don't need a lock. I'll skip a global mutex because it would add contention on a hot path. If the clock steps back to a new second, the cached second doesn't match, so it converts again. Tests should check that two calls within the same second give the same fields, that a call after the second changes updates them, and that calls from several threads stay consistent.